Several player tests pick out the notes that start by filtering the recorded messages by hand, and each does it in its own way. One filters `sender.notes()` on velocity. Another keeps an index into the notes and scans forward from it. A third builds channel/note pairs, checking the status and velocity itself. This repetition makes the tests harder to read, and it is easy to get subtly wrong, for example by forgetting that a velocity-0 note-on is an off. I want one shared, clearly defined notion of "the note-ons that were sent", and the tests expressed in terms of it.

Right now each test that cares about note starts does its own filtering. RuleFiveSoundsOneNotePerChangedLevel walks `sender.notes()` and counts a message when `data2 > 0`. That depends on `notes()` already having narrowed things down to note messages. LateEventsKeepTheScheduleAndAStallMovesIt defines a `times_from(first)` lambda that takes a start index into `sender.notes()` and keeps only the positive velocities. It also saves `first = sender.notes().size()` before each phase. The rendering test goes through `sender.sent` directly, tests `status == 0x90 && data2 > 0`, and collects channel/note pairs. The idea is the same in all three: a note-on with nonzero velocity. It is written three ways, against two different message sources.

I'll add a small helper near the `Messages` alias. It takes a `Messages` by value and erases every message that is not status 0x90 or that has `data2 == 0`, so it returns the real note-ons. Its comment should say that a velocity-0 note-on counts as an off, because that rule is the reason the helper exists. I chose a free function over a new method on RecordingSender. That way it works on any message list: `sender.sent`, or whatever `sender.take()` hands back. Taking the list by value keeps the caller's copy untouched.

In the scheduling test I'll drop the index bookkeeping and use `sender.take()` instead. I'm assuming it drains what has been recorded so far; I still need to check that in RecordingSender. One `take()` before the first phase throws away the opening notes. After that, each call to the new `start_times` lambda returns only what arrived since the previous look. Because the second check reuses the first call's drain, the `first = ...` reset before the stall phase is no longer needed. The expected times stay the same. The rule-five test now reads `sender.sent` through the helper and no longer goes through `notes()`. That should only be equivalent if `notes()` excluded nothing that is a note-on with nonzero velocity. Since the expected map stays the same, the test itself will confirm it.

The rendering test can now compare whole messages with `on(...)` values rather than pairs. For that I need the exact timestamp. I'm using 1000 for all four notes, which fits rendering starting at the clock's time and not advancing real time. This is probably right, but I need to check it against how render stamps messages. Comparing full messages also pins the status and velocity that `on` produces, so this test becomes a little stricter than before, not looser.

No production code changes. The tests still have to pin the same things as before: the per-time counts of note starts under rule five, the start times after a late step and after a stall together with `schedule_moved_ms()` of 0 and then 495, and the channel and note order when rendering skips what the file cannot hold. A zero-velocity note-on must keep counting as an off everywhere.